The timer-driven refresh of events and objects makes its request on the window's own connection, so the window freezes while the service answers. The request should run on a worker with its own connection. Its reply should then be read just as a direct request's reply is today.

Today GetEvents builds its "from=…&to=…" query, calls DoGetRequest on this client's connection, checks fResultCode, and reads the reply into EventList in one body. A worker can copy the session and make the request on a client of its own, and this client can take the reply over afterwards. Neither step can reuse GetEvents as written, because the query and the reading of the reply are joined to the request itself. So I split GetEvents into three parts. EventsQuery is const and depends only on the period, so the worker can ask for it. ReadEventsReply starts at the fResultCode check and works on whatever reply this client holds. GetEvents makes the request and then calls ReadEventsReply, so direct callers see the same behaviour as before.

The comment saying the shown events stay until a good reply replaces them moves into ReadEventsReply with the code it describes. The objects refresh gets the same split in its own file. A test should feed a taken-over reply into ReadEventsReply and check it gives the same count, or -1, as GetEvents gives for that reply. This should cover a non-200 status, where ReadErrorText runs.